When the strict camera is asked for a movie as a still in a picked-image transfer, the run stops at once with DSC_ERR_STATUS2 and message 4. The camera's status reply, arriving where the image information was due, should be tried up to three times before the run gives up. Then it should end with DSC_ERR_REPORTED and message 14, and leave the earlier files in place.

Today the Mode0AsksForEachImageWithItsKind test expects a picked transfer of {101, 1, 1, 0} (a movie asked for as a still) to return DSC_ERR_STATUS2 and report message 4. That treats the camera's status reply as a final refusal on the first try. Instead, a status reply that comes where the information was due should be counted as a failed attempt and retried, and the run should fail only after three of them. The end state is DSC_ERR_REPORTED with message 14 as the only observer message. The retry itself probably lives in the transfer engine, and I still need to look at how it counts the tries.

The test has to pin down three things: the return code, that exactly one message (14) reaches the observer rather than one per attempt, and that the destination still holds three names, so no partial file is left behind. I also update the comment so it describes the three status replies, not a single refusal.